The table check accepts a transponder whose frequency its satellite's LNB can never bring into the meter's tuner. An example is a Ku frequency on a satellite wired to a C-band LNB. Such a row looks valid and can never lock. The check should report these transponders and name the LNB and the range it actually receives.

Today the checker reports frequencies and symbol rates outside their fixed rules, satellite indexes that are not in use, and duplicates. It never relates a transponder to the LNB record its satellite points at, so a frequency inside 3000..30000 MHz but outside the LNB's band passes. I want a public helper in the header that gives an LNB record's receivable range in MHz. The Ku types run from the low LO + 950 to the high LO + 2150. Types 4 and 5 are C-band, 3400..4200. Type 0 with its own LO spans 950..2150 above that LO, or below it when the LO is under 6000. The helper returns false when the band is unknown, which is type 0 without an LO or a type above 8. A header declaration lets the merge and other tools reuse it instead of copying the table. The header needs cstdint for uint32_t.

The check runs only when the satellite index is in use and the frequency already passes kFrequencyRule, so one bad row does not get two findings. The LNB index is masked with 0x0F, which keeps it inside the 16 records. For a low C-band LO the subtraction has to clamp at 0 instead of wrapping. The new kind needs a stable name, "tp-lnb". Tests should pin down the edges of the universal range (10700 and 12750), a C-band LO below 6000, and unknown types producing no finding.